Tearing down a player tree can deadlock. A player can be destroyed while a lock is held, either the player's load lock or a slot's locks, and destruction then takes an event aggregator's lock. Discarding players should never take those locks in that nested order.

Today `ThumpPlayer` registers with `m.aggregator` through its `EventListener` base, even though it listens to nothing. Destroying a player therefore probably unregisters it and takes the aggregator's lock. Players get dropped while a slot's locks are held, and inside `detachAll`. That function holds `loadLock()` while it recurses into children and then calls `children.clear()`, so the last reference to a child can die under the load lock. Any thread that takes the aggregator lock and then wants a load or slot lock can then deadlock against it. Since the player subscribes to nothing, I'll pass nullptr to `EventListener`. I need to check that the base class accepts a null aggregator in both its constructor and its destructor.

In `detachAll` I'll do only the lock-protected work under the lock: publish nullptr, reset `master`, and swap `children` into a local vector. The recursion and the final release of the children then happen after the lock is dropped. Each child takes its own load lock in turn, and the children are destroyed only when the local vector goes out of scope. A test should tear down a nested tree while another thread holds the aggregator lock, and expect no hang.